The language module stores a locale and a translation code side by side, and every caller has to pass both to Language::Set and keep them consistent. It should hold just the translation name (empty meaning English) and work out the current locale from it, so the two cannot disagree.

Right now inUse() keeps an InUse struct with a QLocale, defaulting to English/United States, and a code string. Set(locale, code) writes both, and Current() hands back the stored locale. The callers always build that locale from the code, as QLocale(code) or the English/US pair when the code is empty. So the locale is redundant. Nothing stops a caller from passing a pair that does not match, and then IsEnglish() and Current() would disagree. I'll store only the code and derive Current() on demand. When IsEnglish(), it returns the English/US locale. Otherwise it returns QLocale(code). That drops the struct and narrows Set to take only the code.

The caller that has to follow is speak() in the language-loading code. It takes only the code now and gets the layout direction from Language::Current(). In UseLanguage, speak runs before the qtbase install so that install can use Language::Current(). The fallback becomes speak({}). The header declaration also changes, and any other callers of Set probably need a look. A test should check that Set({}) yields English/US with IsEnglish() true, and that Set with a translation name gives back the matching Code() and a locale built from that name.